When the default drive folder may be written by others, the Windows layer refuses to map drive paths into it. CreateDirectory, CreateDirectoryTree and UNC paths already fail with ERROR_ACCESS_DENIED. The layer's calls outside the file system proper, such as changing the current directory, flushing, copying file security and creating an owner-only file, should refuse the same way with the same error. Otherwise they act on a folder the rest of the layer will not touch.

The test for a default drive folder that others may write already checks that CreateDirectory on a UNC path and CreateDirectoryTree on a drive path fail with ERROR_ACCESS_DENIED. It also checks that nothing appears in the folder. The header comment on SetCurrentDirectory says it takes a Windows-grammar path and lists the errors it fails with. It does not say the path goes through MapForCall or that it can fail with the mapping's error, so SetCurrentDirectory probably maps paths its own way and skips the refusal. FlushFolder, FlushFileSystem, CopyFileSecurity and CreateOwnerOnlyFile in the durability and security headers need a look for the same gap. I want every call that takes a path to go through the one mapping, not a second check copied into each call. That way the refusal and its error come from one place. I'll also update the SetCurrentDirectory comment to say it maps as every call does and can report the mapping's error.

The test should list these five calls by name beside the existing file-system checks, each on a path under C:. Before each call it clears the last error to 0, so a stale ERROR_ACCESS_DENIED from an earlier call cannot pass the check. It then expects failure and ERROR_ACCESS_DENIED, and puts the call's name in each failure message. CreateOwnerOnlyFile returns a handle, so in that case failure means a null result. The test needs the environment, durability and security headers, plus functional and utility for the table of name and call pairs.